When the mn34229 sensor driver loads and the framework refuses a pad because another driver already owns it, the driver quietly keeps its record of that pad. At unload it then tries to release a pad it never held, which can disturb the other driver. When the framework lacks the sensor interfaces the driver needs, the load fails with a bare -1 instead of a meaningful errno. A refused pad should be skipped with a clear log line and left alone at unload, and a version mismatch should fail the load with ENODEV. The on-board sensor checks should prove both behaviours on real hardware.

Today `mn34229_init_driver` ignores the return value of `DrvRegisterSensorDriverEx`. A refused pad keeps its `priv` allocation and still gets its I2C slave ID. At unload the driver calls `DrvSensorRelease` on that pad as if it owned it. The version checks return -1, which a loader reports as EPERM rather than a missing interface. I want a refused pad's `priv` freed at load, a pr_err naming the pad and the error, and the pad skipped, so unload has nothing recorded for it. The version failure should return -ENODEV. The code also suggests another route: keep the record and have unload check ownership before releasing. I reject it, because the driver would be holding state for something it never owned, and unload would have to ask the framework who owns the pad. Dropping the record at the point of refusal is simpler and keeps load and unload symmetric.

The on-board check needs a second owner on pad 0. The framework's "claim" command registers `sfw_other_driver_init`, and "unclaim" releases it only if that driver still holds the pad. The check unloads the driver and claims pad 0. It loads with chmap=3 and expects exactly one refusal message carrying -16. It then confirms that pad 0's init belongs to the other driver and pad 1's belongs to ours. After unload, a probe of pad 0 must succeed with model "OTHER" while pad 1 is unregistered. That proves unload left the foreign pad intact.

Next it unclaims, sets the framework's `if_ver` parameter to 1.0, and expects the load to fail with ENODEV. That needs `<cerrno>` and the module load helpers. The check must leave the group as it found it: `if_ver` restored to 2.1 and the driver reloaded with chmap=3. If the first unload fails, the check returns early rather than cascading failures. The unit tests change alongside this: a refused pad now leaves one live allocation, two specific log lines, and only pad 0 released.